The write path assumes every drive series uses QMR's communication parameters, PD00, PD01 and PD02, and QMR's factory line. Other series name these parameters differently, so their speed, format and address changes are mishandled. The comm codes and factory line should come from each series' own definition.

Today the write code reads PD00, PD01 and PD02 by fixed code. settings_after_write decodes PD00 as the speed, PD01 as the format and PD02 as the address. guard_new_address and keep_address also go straight to PD02. probe_factory_address and the factory reset assume 9600 bit/s, 8N1, address 1. For a series whose file names other codes, records.at would throw or act on the wrong parameter. I want to take the codes and the factory line from the series' communication block, through series_or_qmr(records).comm. I also want to skip a code the records lack, so records built by hand still work. I will not add a lookup table keyed by series name, because the series file already describes these parameters.

Every comment that names PD00..PD02 now has to speak of "the communication parameters", including the ones on PlannedWrite::comm and WriteStep. A use_series entry will pass the factory line to jobs along with the registers. The tests should pin down three things: a non-QMR series moves the line by its own codes, records missing the address code skip the address probe, and a reset lands on that series' factory line.